Reading an archive costs a system call for every member header: each header is fetched with a seek and then a read through a pooled stream. Archives with thousands of members are therefore slow to walk. Read-only access to a regular file should serve header and table reads straight from memory, without taking a stream slot. Devices, pipes and directories must keep working as they do now.

Today the archive reader opens its input with managed_open in "rb" mode. It then checks with fstat on the stream whether the input is a directory. For every member, read_member_header does pfseeko and pfread on the managed stream, and read_name_table uses fstat to bound the table size. A pooled stream has only a few slots, and each seek-and-read pair goes to the kernel. That is the cost I want gone. My plan is to give the managed-file header a way to hold a regular file whole in memory. Small files are read with pread into a buffer and large ones are mmapped. An fmemopen stream over those bytes keeps every existing caller that only seeks and reads the stream working unchanged. The header records the image pointer and size, whether it is mapped, and the stream's own buffer, so that managed_close can free or munmap it.

There are several edge cases. A file that grows after fstat is cut at the stat size. A non-regular file reports EINVAL, so the open-for-read helper falls back to an ordinary open. Directories still need the archive code to reject them before opening. The archive reader can then memcpy headers straight from the image, and it can take the size from a helper instead of calling fstat on the stream. Tests should check that an image reads exactly like a plain stream. They should cover empty, small and mapped sizes, and views past the end should yield zeros.